The principal-axis angle of a section is computed straight from atan2 of its centroidal second moments. When the moments are equal to within rounding, as for a square, a regular polygon or a polygonal circle, every pair of axes is principal, yet the angle comes out of rounding noise and changes with where the section is drawn. There is also no way to get the major-axis direction itself, and a zero product moment's sign can flip it by half a turn. I want such sections to report exactly zero, and a direction in (-pi/2, pi/2] that ignores the sign of a zero product moment.

Right now `principal_angle` takes 0.5 atan2(-2 i_xy, i_xx - i_yy) and folds it into (-pi/4, pi/4], adding +0 to clear a negative zero. That is fine for a clearly oblong section. But when i_xx - i_yy and i_xy are only the rounding left over from the sums, atan2 still returns a full-range angle. That angle is noise, and it moves when the same square is translated or drawn from a different starting vertex.

I am splitting this into two new functions. The first is a predicate, `principal_axes_undefined`, which is true when hypot(i_xx - i_yy, 2 i_xy) is below 1e-9 (i_xx + i_yy). The second is `principal_direction`, which returns the unfolded major-axis direction and gives exactly 0.0 when the axes are undefined. `principal_angle` then folds that direction. I use a threshold relative to the trace because the moments carry units and can be any size, so an absolute cutoff would be wrong at one scale or another. I use hypot rather than comparing squared quantities because squaring moments near 1e300 overflows. The predicate uses a strict less-than, so a NaN moment makes it false and the NaN carries through to the angle instead of being hidden as zero.

The predicate alone misses one case. With all-zero moments the test becomes 0 < 0, which is false. So I keep an explicit exact check, i_xx == i_yy with i_xy == 0, ahead of it. The direction has its own trap. When i_xy is +0, -2 i_xy is -0, and atan2(-0, negative) is -pi. A rectangle wider than tall, with i_xx < i_yy, would then get -pi/2 instead of pi/2. I will read a zero product moment as +0 whatever its sign. After the fold, `principal_angle` still gives +0 for that rectangle. A product moment of -0 is read as +0 too, so atan2(-0, positive) no longer gives it a negative zero, and the trailing +0 stays. The header comments for all three functions need to describe these rules.

The tests work with a trace of 2, which puts the boundary at a hypot of 2e-9. I pick cases on both sides of it. A product moment of 5e-10 or a moment difference of 1.5e-9 is undefined. A product moment of 1.1e-9 or a moment difference of 2.5e-9 is defined. I also add a distinct 3-to-1 pair, and 1e300 moments to check there is no overflow. Every undefined case should give exactly +0 for both direction and angle, with no sign bit. Just past the boundary, equal moments with a 1.1e-9 product moment should give a direction of -pi/4, which folds to +pi/4. A NaN moment should leave the axes not undefined and the direction NaN.

The last test uses a 100 x 50 rectangle. Its direction should be exactly acos(0) for both +0 and -0 product moments, and its angle exactly 0.